The client record form and the pet-shop form each carry their own copy of the same keystroke filter for numeric boxes: digits, Backspace and Delete, plus one extra character such as a comma for weights and amounts or a slash for dates. The copies are written slightly differently and have to be kept in step by hand. Weight, age, amount and date boxes should all filter keys through one shared rule, with exactly the keys they accept today, so that a later fix reaches every box. Tiny one-line wrappers that only rename a standard call should go.

In this part of frmTelaClieData1, the animal events, txtPeso and TextIdade both use the local FiltroNumerico. It zeroes keyAscii unless the key is a digit per Algarismo, Backspace (8), a comma (kVirgula, 44) or Delete (127). FiltroNascimento uses Algarismo too, but accepts only digits and Backspace. The sibling files have the same pattern again: FiltroValor for amounts, TeclaDeData for date boxes, and FiltraTecla in frmTelaPetS. That last one already takes the extra characters as a string, which is the right shape.

So I'll generalise FiltraTecla into a ui helper, KeepNumberKeys(keyAscii, extras). It accepts digits, Backspace, Delete and the characters in extras, and zeroes anything else. An IsDigitKey helper covers the '0' to '9' test. I prefer that over keeping a named filter per file, because one extras string covers comma, slash and the empty case without new functions. Here txtPeso and TextIdade get lambdas that pass ",". FiltroNascimento keeps its own narrower rule, because it must not accept Delete, but it swaps Algarismo for ui::IsDigitKey. kBackspace stays because that filter still uses it. kVirgula and FiltroNumerico go away. I'll drop Numero in favour of std::to_string directly in TextIdade_LostFocus, just as Hoje and the pet-shop TextoDoCampo and Numero wrappers are removed elsewhere.

The edge cases are in the extras lookup. FiltraTecla guarded the lookup with keyAscii > 0 && keyAscii < 128 before casting to char. The shared helper should probably keep that guard, so that a zero key or an extended code never matches an extras character by truncation. An empty extras string must accept no comma. KeyPress callers that first handle Return and set it to 0, like the date boxes, then fall through to the helper only for other keys, so that ordering stays intact.

Every file that had a private copy has to switch over: the accounts part, the vaccine part and frmTelaPetS. A test should check that KeepNumberKeys with "," passes 0 to 9, comma, 8 and 127, and zeroes letters, '.' and '/'. With "", the comma should be zeroed too. IsDigitKey should hold at the '0' and '9' bounds. FiltroNascimento should still reject Delete and comma.